The page sanitizer's limits do not match what actually costs time in the box. A page of nothing but deeply nested tags, with no text, can take over a second to read, because tags count towards the cap only once the layout budget is spent. A long list freezes the window, since its layout grows with the square of its items while each item is priced the same. The character cap also treats every script and every line break alike. The limits should follow real layout cost, so that any page, whatever its shape or script, ends in bounded time.

Today `shown_` counts characters written plus, only while `plain_`, the tags met after the budget is spent, and `Spend` cuts once it reaches `shownCharacters`. While the page still keeps its layout, `Start` charges nothing against that cap. A page of bare `<div>` tags writes no characters. Tags nested too deep are unwrapped, so they add little layout cost either. Yet each one still costs parser time, and the comment I'm writing records 1.3 s for 10 MiB of them, mostly spent in the fresh parsers that deep nesting calls for. I'll make every tag `Start` sees add `page::CharacterCost(U' ')` to `shown_`, plain or not, and cut when the total passes the cap. That covers a tag-only page at any depth.

The cap itself has to turn into a cost, not a count. `CharacterCost` already varies by script: the class table now separates right-to-left letters from other shaped scripts, and astral characters cost more. So `Spend` will add the character's cost to `shown_` and compare the result with a `textBudget`. The field `shownCharacters` becomes `textBudget` in `PageBounds`, and the header text describing it changes with it. A character that ends a line lays out like a line break, so I'll price it at `ElementCost(El::kBr)`. That price goes both into `shown_` and into the weighted layout cost. There it replaces the plain `CharacterCost`, so the two bounds agree on what a line costs.

The check changes from `shown_ >= cap` to `shown_ + text > textBudget`. A character that would overshoot is refused before it is written, rather than refused only once the count already equals the cap. Both the layout branch and the plain branch of `Spend` now add `text` instead of incrementing.

For lists, I'll keep `listItems_`, a stack of item counts with a base entry of 0 for `<li>` outside any list. `Prepare` adds `listItems_.back() * kListItemGrowth`, weighted like the base cost, to an `<li>`'s cost. `Write` then counts the item and pushes a fresh counter for `<ul>` or `<ol>`, and `CloseTop` pops it. Nested lists therefore price their own items, and the outer count resumes afterwards. I still need to check that every list `Write` pushes is closed through `CloseTop`, including on `Breakout` and `Cut`. Otherwise the stack drifts. The growth makes the total cost quadratic in item count, which matches how the layout behaves. A flat surcharge per item would not, unless it were large enough to hurt short lists.

Since every budget now bounds the output regardless of input size, reserving `html.size()` plus a sixteenth is wasteful for a huge page. I'll cap the reservation at 1 MiB. The per-element costs get recalibrated alongside this, as nanoseconds of `setHtml` and layout, and `kTextBudget` and `kListItemGrowth` join the cost constants. The benchmark gains a tag-only nesting family and a margins family. It also gets a mode that times each step for one page: decoding, UTF-8, sanitizing, and layout.

Tests should pin down several things. The old test claimed the budget is spent before the character cap. It no longer fits and gives way to a check that the page budget holds a large score sheet several times over. The text budget should still allow more than 30,000 characters of Latin, CJK, Thai or Arabic. Summing item costs until the page budget runs out should stop a single list somewhere between 500 and 2000 items. In the sanitizer, a page of only `<div>` tags should end with the truncation notice. Re-sanitizing a sanitized page should still give it back unchanged.